Before an update, nothing checks whether the image's data and vectors land in memory the instrument actually has. An image that does not fit is found out only after flash is erased, which leaves the instrument without firmware. The image should be checked against the instrument's memory before anything is erased.

The new check against the instrument's memory needs the start address and byte count of every section of the internal form, in upload order. ImageFitsAddressWidth already walks the text this way. It expects an '@' and five hex digits for the address, scans forward to the next '@', and takes half the digits in between as bytes. I don't want a second copy of that parsing, so I'm moving it into a cursor-style function in this header. Each call yields one section and advances *position. It returns 0 at the end and -11 when the text there is not in internal form. The fit check can then stop at the first address that does not fit and report it.

ImageFitsAddressWidth then becomes a loop over that function. It keeps the same rule: a section fails only when address plus bytes is greater than the limit. I do that sum in 64 bits so it cannot wrap. An error from the walk passes through as-is. Empty text still yields 1, as it does now.

Tests should pin down several cases:
- several sections step through with the right addresses and counts;
- an odd digit count rounds down;
- empty text returns 0 on the first call;
- a missing '@' or a non-hex address returns -11;
- the width check accepts a section that ends exactly at the limit and rejects one that goes a byte past it.